When a script running inside a frame navigates its own document, for example by setting its location, the browser engine throws away the whole page and loads the new address as the top-level page. Real browsers load the new page only into that frame and leave the surrounding frameset and sibling frames in place. This breaks framesets whose frames redirect themselves by script. The wanted behaviour is that a frame navigating itself is reloaded in its own slot, keeping its position and name in its parent. A navigation of any other document should still replace the whole page.

Today `host.navigate` ignores the `ScriptedDocument*` it receives and only records the request in `m_scriptNavigation`. `FollowScriptNavigation()` takes no arguments, so once a page's `Parsed` signal fires it treats every script navigation as a top-level one. The information that would let it do better, the frame's number and name in its parent, does reach `RunPageScripts` as `intFrameInParent` and `strFrameName`. It is only used for `SetParent`, and that call runs whenever `m_levels` is non-empty. The top-level page goes through the same function with a dummy `0, QString()`.

I'll bundle where a frame's document goes (top-frame index, index in parent, name) into one small `FrameSlot` struct. `OnFrameFetched` and `RunPageScripts` will take that struct instead of loose parameters. `RunPageScripts` gets a pointer that is null for the top-level page, so "this is the top page" becomes explicit. `SetParent` is then called only when a slot exists. The `Parsed` lambda runs later, so it needs its own shared copy of the slot rather than the caller's pointer.

`host.navigate` will also remember which document asked, in `m_scriptNavigationFrom`. `FollowScriptNavigation` then receives the document that just finished and its slot. When both match, the new page is fetched into that slot through a frame fetch. Anything else, such as a frame script navigating its parent or a navigation from another document, keeps replacing the whole page. I prefer matching the requesting document over simply checking "we are inside a frame", because a frame script can target another document. The existing guards stay in place: the generation check, the rule that the first navigation wins, and the `m_intScriptNavigations > m_limits.intMaxRedirects` cap. So a frame that keeps redirecting itself still stops at the limit. `m_scriptNavigationFrom` probably needs clearing wherever the navigation flag is reset, and `StartTopLoad` now passes `nullptr`.

Tests should pin down three cases. A frame script that sets its own location loads the new document into that frame only, with the top page and sibling frames unchanged. A frame script that navigates the top still replaces the page. A self-redirect loop ends at the redirect limit.